Wave rendering keeps a second, AVX2-only interpolation path next to the SSE one. It gathers whole 32-bit words per sample pair, so every waveform buffer (single-cycle tables, guarded ROM copies, alternating sampled loops) has to carry extra zero bytes past its wrap sample just to keep those reads in bounds. That padding rule is easy to break when a new buffer kind is added, and it means two vector paths must be checked against the scalar result. I want one vector path for wave interpolation and waveform buffers that only hold their samples plus the wrap sample.

Right now `Source::renderWave` computes `fourEnd`, the last frame reachable in whole groups of four before the phase would overflow (or without limit when `m_loop` is set). If `g_avx2` is true, it first hands the span to `interpolateEights`. That function keeps eight phases in a `__m256i` and, for each lane, gathers a 32-bit word from `wave` at byte offset `phase >> shift`. It takes the low two bytes as the sample pair through shift-left and arithmetic-shift-right, then interpolates with the masked fraction times `inverseUnit`. It returns the index it reached and writes back the advanced phase. The SSE loop built on `interpolateFour` then covers any remaining group of four before `fourEnd`.

The gather is where the cost comes from. It reads four bytes per lane where only two are used, so a lane whose index points at the wrap sample reads past the end of the pair. That is why the waveform code pads everywhere. `guardedCopy` appends `kReadAhead` zeros after the copied wrap sample. `addSingleCycle` zeroes `kReadAhead` entries after `tables[h][kTableLength]`. The alternating buffer in `addSampled` is sized `2 * length + 1 + kReadAhead`. Each buffer type has to remember this, and only one consumer needs it.

I could keep the eight-wide loop and load just the 16-bit pair, but AVX2 has no 16-bit gather. Any variant that stays in bounds ends up doing per-lane loads, which is what `interpolateFour` already does at four lanes. So I remove `interpolateEights` and its call entirely. The SSE loop then starts directly at `i` and runs to `fourEnd`. `fourEnd` is still computed the same way, and the `reach` guard against phase overflow still applies, so the bound is unchanged. With the buffers no longer padded, I drop the `kReadAhead` padding in `guardedCopy`, `addSingleCycle` and `addSampled`. Each buffer ends at its wrap sample, which is all a pair-wise read of indices `n` and `n+1` needs.

Other places still need a look. The `FrameMath.h` include in this file seems to serve only the AVX2 path, so I drop it, but I need to confirm nothing else here uses it. `g_avx2` and `kReadAhead` may still be declared or used elsewhere. If nothing else reads them, they should go, and I need to check that `kTableLength + 1` is still the declared table width once the padding entries are gone. I also need to confirm that `interpolateFour` really loads only the two bytes of each pair and never a wider word. Otherwise removing the padding moves the problem rather than fixing it.

For edge cases, a non-looping sample near phase overflow is handled by `reach`, and the tail past `fourEnd` goes to whatever scalar handling follows. Neither depends on the removed code. A step of zero still divides by at least one. The written-back phase used to come from lane zero of the eight-phase vector, and now the SSE loop alone advances it, so I need to verify the phase after the loop matches the scalar phase.

Tests should render against scalar `interpolate()` output frame by frame. They should vary the phase, step and `shift`, cover looping and one-shot runs, and include spans that end exactly on the last sample pair of a single-cycle table, a guarded copy and an alternating buffer. Under an address sanitizer those runs would also catch any read past the shortened buffers.